The web page receives the whole plugin state through the initial parameters document and every parameters update, and that includes the capture link's secret as a property of its own. The page should see that secret only inside the capture link that the connection document shows. When the link is renewed, the page should learn about it from the connection information, not from the parameters tree.

Two places turn the processor state into the parameters document. One is the "parameters" native function; the other is sendParameters, which emits "parametersUpdate". Both call valueTreeToJsonString on audioProcessor.copyTree() directly, so every property in the tree reaches the page, stateKeys::captureSecret among them. The link itself already reaches the page through the connection document. A new adapter will renew the link and then call sendConnectionInfo, so the page has no need to read the secret from the parameters tree. I am adding one helper in the anonymous namespace and having both paths use it. Fixing each caller separately would risk the two paths drifting apart later.

The helper removes the property from the tree it is given, with a nullptr undo manager, and then serialises it. A juce::ValueTree copy shares its underlying data, so this is only correct if copyTree returns a deep copy. The name suggests that it does, but I need to check, because otherwise I would strip the secret from the live state. A test should check three things. Neither document contains the captureSecret key. All other properties come through unchanged. The processor's own state still holds the secret after a document is produced.